Notices from the app shell, such as failed callbacks or a crashed web process, are printed straight to standard error from the GTK main thread. If whatever launched the app never reads standard error, those writes can block and freeze the whole interface. Notices should instead go out without ever holding up the main thread, even if some are dropped when nobody is reading. Separately, callers need a way to ask a window for the address of the page actually on show, not of a load still under way.

Today `report_fault`, `on_web_process_terminated` and the page-message handlers all call `std::fprintf(stderr, ...)` from inside WebKit or GTK callbacks on the main thread. If standard error is a pipe that nobody drains, that call can block, and the main loop stops with it. Standard output already has a bounded, queued line writer that escapes this. I want to move that writer into `platform`, give it a second instance for `STDERR_FILENO` with smaller limits, since far fewer lines wait there, and send every shell notice through a `write_stderr_line` helper. When lines are dropped, the writer prints its "nadie leía" notice, naming the error stream.

The messages become `std::string` concatenations. `where` is a `const char*`, so the first piece has to be wrapped in `std::string(...)`. The helper adds the newline, so the trailing `\n` goes away. The abort path in the child-program collector keeps `fprintf`, because the process is about to end anyway.

For windows, `url()` returns `webkit_web_view_get_uri`, which moves to the new address as soon as a load starts. I will leave `url()` as it is and add `page_url()`. It returns `committed_uri` when that is set and otherwise falls back to the view's URI, for example before the first commit. I still need to check where `committed_uri` is written and reset, and which callers should switch to the new call. Tests should pin down two things: a full stderr pipe must not block a notice, and `page_url` must keep the old address during a provisional load while `url` already shows the new one.